The plugin UI can show values the instance is not actually using. It learns control values only when the host forwards port values to it. When the host changes ports on its own, for example by loading a preset or playing automation, the editor keeps showing old values. A host that never sends the values when the UI opens leaves the editor at the table defaults. The UI should always reflect what the instance applies, both when it opens and whenever the values change. Control ports should also no longer be assumed to sit at their parameter's index.

Today the instance treats port index and parameter index as the same thing. The constructor and applyControls loop over ControlPortCount and Connect checks against it, and all three use the port number directly as the parameter index. applyControls hands changed, non-NaN ports to the effect but tells Run nothing. The only path from a port value to the UI is the host's own PortEvent. The instance has an atom output that already carries MIDI-map replies, but it never reports control values on it.

The cause is that the UI depends on the host forwarding control changes, and hosts need not do so for presets and automation. The fix is for the instance to say what it holds. I will make applyControls return true when any port changed. I will handle a new UI request in handleCommands, which sets FValuesPending. Run will then forge the FApplied array at frame 0 of the output when the forge is active and either controls changed this run or the request is pending. I considered sending the values every run, which is simple but floods the output for nothing. I also considered answering only the request, but that misses automation while the editor is open. Doing both covers opening and later changes. Reusing the existing atom channel keeps the UI on one message reader beside ReadMidiMapReply.

Since some parameters will have no port, I will key FControls and FApplied by parameter and size them by ParameterCount. Connect will map a port through ParameterOfPort, and the loops will run over ParameterCount. A slot without a port keeps a null pointer, so applyControls skips it. FApplied for such a slot holds the effect's value from construction. The UI will ignore those entries because it only takes values for parameters that have a control port. It will also skip any parameter the user is currently editing, so a drag is not overwritten mid-gesture.

The forge can be nearly full after the map reply. I will check for room for an event header plus ControlValuesSize before writing, and also check that lv2_atom_forge_frame_time succeeds. FValuesPending is cleared only once the values are written, so an unanswered request carries to the next run. Alongside this, the header arrays, the UI's PortEvent and SetParameter, and the host test fixture have to connect ports through each parameter's Port and not by position.

Tests should check four cases. Changing a control between runs yields a values event that carries the new port value. A request with no change still yields one. A quiet run with no request yields none. Parameters are connected to their own ports, so a port value reaches the right parameter.